The metrics exporter's settings and state live in the window-side dialog header. That ties them to the GUI, so the command-line tool can't share them. The Remote Monitoring dialog should keep working unchanged, while the exporter's settings, state and apply behaviour become reusable outside the window.

Today this dialog header includes the metrics server and defines MetricsSettings (enabled plus an endpoint), SameMetricsSettings, and MetricsState (a url and an error). The main window applies settings through its own ApplyMetrics and MetricsNow implementations against a server member. The frame is being rebuilt around a Qt-free station, and the CLI should serve the same page. So the exporter, meaning its settings, state, and the logic that starts, stops or restarts the server, should sit in a Qt-free monitor header. The frame can then simply forward Apply and Now to it.

The dialog header will include that exporter header. It keeps only the profile I/O (ReadMetricsSettings, WriteMetricsSettings) and MetricsStatusText, because those need Qt or the profile. I need to check every user of SameMetricsSettings and of the old struct definitions and make sure they still compile. A test should confirm that applying unchanged settings does not restart a running server. It should also check that a failed start reports its error as "Not serving: REASON".